Asking kova to draw the fits to a path that is the input peak table, or a link to it, replaces the table with the picture and loses the data. That path should be refused after the report is printed, with an error message and a failing status, leaving the table untouched.

Right now peakTableStage builds the whole fits picture as one string with fitsSvg and hands it to writeSvgFile, which replaces whatever settings.plotFile names. It has no idea which file the table came from. So a plot path that names settings.nmrDrawTab, directly or through a symlink, quietly overwrites the input. Comparing the two names as strings would miss the symlink case, so the writer itself has to get the table path and decide whether the target is the same file. I will route both stages through one output-file writer that takes the table path. The simulation stage reads no table, so it passes an empty string.

I also want the picture written straight to the stream through a callback that calls writeFitsSvg, instead of being held whole in memory first. A large table then does not need the entire SVG as a string. The error still goes through stop, after the report. Tests should pin down that a symlink to the table is refused with the report already printed, that the table's contents are unchanged afterwards, and that the report matches a run without a plot.